Several WavendriftHost tests open with the same four lines. Each one opens the scratch folder to the host's unprivileged user, skips the test when root cannot become that user, and otherwise asserts that the probe run succeeded. The copies are identical, so any change to the skip message, the assertion or the check itself has to be made everywhere and can drift. I want one shared preamble that each of these tests uses, keeping exactly today's behaviour: skip with the same message, fail with the same message and the probe's stderr.

Right now `openFolderToHostUser(folder)` returns a `HostRun` probe, and each caller looks at its `exitCode`. If it equals `d1test::cannotDropPrivileges`, the caller calls `GTEST_SKIP()` with "root cannot become an unprivileged user here". Otherwise it does `ASSERT_EQ(probe.exitCode, 0)` with a message that includes `probe.err`. That same block appears in six tests: the unwritable-file refusal, the in-place write when replacing fails, the full-disk case, the file-size limit, the signal-interrupted in-place write, and the streamed input of unknown length.

An ordinary helper function seems natural here, but it does not work. Both `GTEST_SKIP()` and `ASSERT_EQ` return from the function that contains them. Inside a helper, a skip would only leave the helper, and the test body would keep running. A failed assert would record the failure but still let the test go on. Getting around that needs `HasFatalFailure()` or `IsSkipped()` checks after every call, and then each test still carries its own boilerplate. A macro expands inside the test body, so the skip and the assertion end the test just as the inline code does now. I'll define `OPEN_FOLDER_TO_HOST_USER_OR_SKIP(folder)` right after `openFolderToHostUser`, with a short doc comment saying what it skips and what it fails.

I'll write the body as `do { ... } while (false)`. That way the macro reads as a single statement, takes the trailing semicolon cleanly, and the local `probe` stays inside its own scope. The scoping matters because none of the callers use `probe` after the check. I'll confirm that in each test before removing its local. The file-size test later declares `sized` from `runHostAsUser`, not `probe`, so there is no clash there. It also means two uses in one test would not redeclare anything.

`GTEST_SKIP()` is a return statement followed by a message stream, so it works inside the loop body of a `do/while`. The `<<` after it still attaches to the skip. It also works that `GTEST_SKIP` sits in an `if` without braces: it expands to a single statement, which is how the inline code already uses it. The assertion's return likewise leaves the test function, so the behaviour is unchanged.

Ordering stays the same. In the full-disk test the `geteuid() != 0` skip runs before the scratch folder is made and before the macro, so non-root runs still skip for the mount reason and never probe. The `isRoot` and other setup in the in-place test still follow the probe, exactly as they do now.

No new tests are needed, because this only moves code around. The thing to check is that the six tests behave as before. As root on a host where dropping privileges works, they should run and pass. Where it cannot drop privileges, they should report as skipped with the same message. Where the host fails as the unprivileged user, they should fail showing the probe's stderr. I'll also look for any other tests that use the same four lines so they can use the macro too.